The desktop placement values are bare numbers scattered through the code: 100, 60, 20, 1, 0 and 180. They appear in the style-to-placement table and in the automatic-style paths of the wallpaper composer. Readers must decode what each number means, and a typo would go unnoticed. These values should have readable names, and behaviour must stay exactly the same.

Today WallPaperStyleFor reads from a table of raw bytes. The header comment explains that tens are the desktop's placement style and units are the tile switch. WallpaperComposer::AutomaticStyle then assigns 100, 0 or 1 directly to settings_.WallPaperStyle and passes the same literals to ChangeWallpaperStyle. Nothing ties these literals to the encoding, so fill, centre and tile can only be recognised by recalling that 100 is 10×10+0, and so on. I plan to declare named constexpr values beside the WallpaperStyleNumber enum in the header, one each for centre, tile, stretch, fit, fill and span. The header comment will note that each value is WallpaperStyle × 10 + TileWallpaper.

I am not making these constants enum members. The enum numbers styles, while these are encoded desktop values, and mixing the two would blur that. The constants are std::uint8_t, matching the return type. The table and the composer paths then use the names. The blurred-margin and two automatic entries still map to centre, and the last entry still maps to tile. Styles outside 0 … 9 still return 0. A test should pin WallPaperStyleFor for 0 through 9 and for values out of range, so any drift in the values shows up.